Device public keys sent at pairing are accepted both as an X.509 SubjectPublicKeyInfo and as a bare PKCS#1 RSAPublicKey. Only SubjectPublicKeyInfo should be accepted, so the service enforces one key format. The refusal message should say which format is expected.

Today `fromPublicBase64` first tries `d2i_PUBKEY`. When that fails or leaves trailing bytes, it resets the cursor and retries with `d2i_PublicKey(EVP_PKEY_RSA, ...)`, which is what lets a bare PKCS#1 key through. If both fail, the error says the key is "neither a SubjectPublicKeyInfo nor a PKCS#1 RSA public key". I'll drop the fallback entirely rather than keep it behind an option. The goal is a single accepted format, and a switch would keep the lenient path alive. The existing check still applies: the whole DER must be consumed, or the input is refused. The RSA-type check and the 2048-bit floor that follow are untouched.

The error text becomes "the public key is not an X.509 SubjectPublicKeyInfo". The header comments, both the file overview and the `fromPublicBase64` doc, need to stop mentioning PKCS#1. Tests should pin down four cases: a valid SPKI key is accepted, a PKCS#1 encoding of the same key is now refused with the new message, trailing bytes are still rejected, and keys that are not RSA or are too short are still refused. Any existing test or client that sends PKCS#1 probably needs updating and still needs a look.